When the user switches off a MIDI input whose open is hanging, the opener keeps the request around and keeps polling it forever, so it never reports that there is nothing left to poll for. Switching that input back on just revives the old hanging attempt instead of trying the device again. Also, inputs still being opened are left out when the device setup is written. Wanted: a withdrawn input is truly dropped and no longer polled. Asking for it again retries it fresh once the old attempt ends. Inputs on their way are saved.

Today `withdraw` does not remove the request. It forgets the saved entries, clears `wanted`, and lifts the note, but the request stays in `requests`. So `probing()` stays true, and `tick` keeps polling a probe that may never answer. `settle` then has to check `wanted` twice: once to skip the slow note, and once to skip switching the device on. `request` on a device already present just sets `wanted` back to true and re-silences it if slow. The user's second switch-on is therefore tied to the very probe they gave up on. If that probe ever answers, it comes from an open that started before the user let go.

My fix is for `withdraw` to really erase the request. Any probe that still hangs goes into a `givenUp` list as a weak reference, with its openId. Only the probe's thread keeps it, and that thread closes whatever it opened on its own. With that, `wanted` disappears, and `settle` and `stateOf` lose their `wanted` checks. I can't simply launch a new probe on re-request, because the open the old probe hangs in probably still holds the device. So the new request records the hanging probe in `before` and does not launch yet. `settle` waits for `before->done`, then clears it and calls `launch`. `stateOf` reports a new `waiting` state for this, and the state enum in the header and the `MidiInputs` mapping to its own `waiting` state need it too. The in-flight rule in `request` stays: a device with a live request gets no second probe.

`stillHanging` also prunes `givenUp`. It drops entries whose weak pointer has expired or whose probe is done, and returns the live one for the openId. Withdrawing a request that is itself waiting must push `before` rather than `probe`, since `probe` is null then. A probe that is already done when withdrawn is not recorded at all. The slow timer only matters once a probe is launched. It is probably reset in `launch`, which I should confirm so that time spent waiting does not count toward `slowAfterMs`.

Since a withdrawn device is now simply absent, writing the setup needs to know what is on its way. I'll add `onItsWay()`, returning each request's openId with its saved entries. `MidiInputs::addUnopenedTo` can then list those alongside the kept inputs, ordered by their position in the present inputs, with unlisted ones last.

The existing hanging-probe test changes to cover this. After `withdraw`, `probing()` must be false and the state idle. A fresh `request` must report `waiting` and make `probing()` true. A tick while waiting must not create a task (still 3). Finishing the old task and ticking must launch a fourth task and show `opening`. Running that one must leave `opened` as b, c, a, a and `enabled` as b, c, a, and end with nothing probing. The outstanding-probe count must still return to where it started.